Today only a customer's repayments wait for that customer's earlier unsynced events. A credit sale can still overtake an earlier repayment. When the repayment is larger than the debt, the server's never-below-zero clip is skipped. All events naming a customer should reach the server in their order.

Right now selectDue holds a row back only when its entity_type is 'customer_payment' and an earlier pending or failed row of the same customer exists. The server applies events as they arrive and never takes a debt below 0. So a repayment is kept behind the sale it pays off. A credit sale, though, can still go out ahead of a repayment that came before it, and a repayment larger than the current debt then escapes the clip. The fix is to stop keying on entity_type and hold back any row whose valid JSON payload has a non-null customer_id. A cash sale with a null customer_id, or a row with an unparsable payload, still passes freely. Payloads that are not JSON still go to `damaged`.

The doc comment in the header needs updating to say that any event naming a customer waits. The comment in selectDue needs the same. The test should add credit sales after repayments for the same customer. It should check that each credit sale follows its repayment only after that repayment is acknowledged, in a later request of the same pass, while unrelated events still overtake.